Two crash-recovery tests in the tree test file, the kill-rounds test and the held-commit test, each carry their own copy of the same parent-side loop. The loop reads the child's reported indices from a pipe, sends SIGKILL at the chosen moment, closes the pipe, reaps the child and asserts that it died from SIGKILL. Only the "kill now?" rule differs between the two. The duplication makes the tests harder to read and leaves room for the copies to drift. I want that shared step written once, with each test stating only when to kill, and with the behaviour of both tests unchanged.

Today each test forks a child that writes an int per finished add (and, in the held-commit test, negative marks for commit stages) to a pipe. The parent loops while `read` returns a full int and keeps a `killed` flag so SIGKILL is sent once. It then closes `fds[0]`, calls `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. In KillRounds the kill rule is that `acked`, updated to `i + 1`, has reached `target`. In the held-commit test the rule combines `round`, `marks` and the sign of `i`, with a catch-all at `marks >= 4` so that a missed stage fails rather than hangs.

I'll pull the common part into a helper in the anonymous area next to `CrashKey`. It takes the pid, the read fd and a `std::function<bool(int)>` predicate, and it owns the read loop, the once-only kill, the close, the wait and the status assertions. Each call site passes a lambda that captures by reference. That lets it keep updating `acked` and `marks` in the test's own scope, so the later checks such as `ASSERT_GE(acked, target)` still see the values. A template parameter would avoid the `std::function` overhead, but in a test that cost is nothing, and a plain function with a named signature reads better. The change needs `<functional>` included.

Order of evaluation matters. The predicate must run for every report, even after the kill, because it has side effects: it updates `acked` and counts marks. So the helper calls `kill_now(i)` first and checks `!killed` second, the reverse of KillRounds' old `!killed && ...` ordering. Had I kept the short-circuit the other way, `acked` would stop advancing after the kill, and the post-kill reports that drain from the pipe would be lost. That would change what the recovery checks compare against. The held-commit lambda keeps its inner statement order: it updates `acked`, computes `now` from `marks` before incrementing, then increments.

Since the helper uses gtest `ASSERT_*` and returns void, a failing assertion only returns from the helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a child that exits normally or through another signal still stops the test at that point, as the inline asserts did. The failure message still streams `status`.

No new test is needed. Both existing tests should pass exactly as before, still killing at their stages and still rejecting a child that did not die from SIGKILL. If I want extra assurance, I can briefly break a predicate so it never fires, and check that the test then fails on the signal assertion instead of hanging or passing.